Several parts of this source file do not follow the layout the project's automatic formatter produces. These include a few ternary assignments in `referencias`, a logging call in `aprova`, the `switch` in `nomeOperacao` and the `Pendente` initializer in `fabricaPendente`. Running the formatter over the file rewrites these lines, which makes formatting checks noisy and buries real edits in unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour. Every string, value and control path should stay as it is.

The code in question is correct but hand-wrapped. In `referencias`, the three `const std::string` initializers for `merch`, `autorizador` and `ext` break after the `?` branch and align the `:` under it. The formatter instead places the whole conditional on a continuation line after the `=`. In `aprova`, the `c.registra(...)` call that ends with `" | APROVADA"` is split across two lines even though it fits within the configured column limit. In `nomeOperacao`, each `case` puts its `return` on the same line, while the style configuration probably wants case bodies on their own lines. The brace initializer of `Pendente` in `fabricaPendente` is wrapped with a deep hanging indent, where the formatter wants a break right after the opening brace.

The fix is to take exactly what the formatter emits rather than hand-tune each spot. I could instead adjust the formatter configuration so it accepts short case labels or the aligned ternaries. But the rest of the project is presumably already formatted under the current settings, so changing the configuration would ripple into other files. It is more consistent to bring this file into line with the existing rules.

Nothing semantic may move. The ternaries must keep the same operands and order: `t.parametro(info::VIRTMERCH)` versus `t.cfg.estabelecimento`, and `t.parametro(info::AUTHSYST)` versus `t.cfg.autorizador`. The `E2E-` prefix with `formataTempo(agora(), "%Y%m%d")` and `zeros(n, 9)` must stay intact. The `nomeOperacao` mapping must still return "INSTALACAO", "REIMPRESSAO", "VENDA", "CANCELAMENTO" and the numeric fallback. The `Pendente` fields also stay in the same order: the number, `kVenda`, the reference tuple with "000000001" and "REDE", "1000", `hoje()` and the empty string. In brace initialization, reordering fields by accident would compile silently, so I will check that one carefully. Other files may need the same treatment, and I should run the formatter across the tree to see whether anything else drifts.

No new behaviour needs testing, so the existing tests should pass unchanged. The useful check is that re-running the formatter on the file produces no further edits. Existing coverage of operation names, reference generation (including the Pix `ext` form) and the pending transaction log line "PENDENTE NO HOST" should also still hold. If a formatting check runs in the build, it should confirm that this file now comes back clean.